Three places in the camera driver fill in a bulk or interrupt URB by hand, line for line: the 64-byte command block transfer, the frame read request, and the begin and end transfer marker. Each one allocates from non-paged pool, clears the memory and sets the header, pipe, direction flags, buffer or MDL, length and link the same way. A fix to one copy can easily miss the others. I want one shared way to build these URBs, with the URBs sent to the device staying exactly as they are now.

Right now CameraDevice::TransferBlock allocates a bulk/interrupt URB from NonPagedPool with USB_TAG and memsets it. It then sets Hdr.Length and Hdr.Function, the pipe handle, USBD_SHORT_TRANSFER_OK plus USBD_TRANSFER_DIRECTION_IN when bit 0x80 of the endpoint address is set, a fixed length of 64, the caller's buffer, a null MDL and a null UrbLink. BuildFrameUrb and SendTransferMarker in the frame transfer code repeat the same steps. BuildFrameUrb differs in taking its direction from its directionIn argument and in passing the IRP's MDL instead of a buffer, with a length from MmGetMdlByteCount, or 0 when the MDL is null. SendTransferMarker differs only in sending PipeCommand.Bytes. The repetition is the whole problem. Nothing is broken, but three copies of the same field setup will drift apart.

I'll add a free function, AllocateBulkUrb, that takes the pipe handle, a direction flag, a buffer, an MDL and a length. It returns the filled-in URB, or null when the pool allocation fails. It has to be visible from the frame transfer code, so I'll declare it in usb/frame_transfer.h and define it in this file outside the anonymous namespace, not next to the local helpers. I'm making it a free function rather than a CameraDevice member because it needs no device state, only the pipe handle. Callers keep working out the direction themselves: TransferBlock and SendTransferMarker test EndpointAddress & 0x80, and BuildFrameUrb already receives directionIn. So the helper doesn't need the whole USBD_PIPE_INFORMATION.

TransferBlock keeps its earlier checks on InterfaceInfo, pipe type, a null handle and MaximumTransferSize. It keeps the 64-byte length, now as an argument with the comment moved above the call. It still returns STATUS_INSUFFICIENT_RESOURCES when allocation fails. It keeps the reference r to the transfer fields after submission, since it probably still reads the completed length from it. Freeing stays with each caller, as before. The edge cases to keep are exact ones. In BuildFrameUrb the buffer is null and the MDL may be null, in which case the length must be 0. In the 64-byte paths the MDL is null. The direction test has to produce the same BOOLEAN as before, which is why I compare against zero explicitly.

The same tidy-up fits the simulated camera. SurpriseRemove and the remove-at-offset branch in DeliverLocked both mark the device removed and fail every pending transfer with USBD_STATUS_DEVICE_GONE. I'll move that into one RemoveLocked, called with the lock held.

A test should check that the URBs are unchanged, field for field: header length and function, pipe handle, flags for both directions, buffer versus MDL, length 64 for command blocks and markers, MDL byte count or 0 for frame reads, and a null link. It should also check that a failed allocation still gives STATUS_INSUFFICIENT_RESOURCES from TransferBlock. Runs against the simulated camera, covering command exchange, a full frame read with its markers, and removal both mid-frame and on surprise removal, should behave as they did before.